Saving parameters as "set.old" actually writes "set.prd", and if set.prd already exists it is replaced without asking. The file dialog only warned about the name the operator typed, not the real file. When set.prd exists, the store should ask "set.prd already exists.\nDo you want to replace it?" under the title "Store parameters data". Answering No must leave the file and the remembered set alone. A file named UNIT.PRD should load as it is named, both by hand and at start-up. A signature error should show every header byte as its own character, including bytes above 0x7F.

Today a store takes the chosen path and forces its extension to ".prd": "set.old" becomes "set.prd", and "set.backup" becomes "set.backup.prd". The existing test only checks the easy case, where the final file does not exist yet, and it expects no message at all. If set.prd already exists, the store probably just replaces it. The file dialog's own overwrite warning is about the name the operator typed, set.old, which may not exist. So the file that is really about to be lost is never named, and the operator has no chance to keep it.

The question has to be asked about the final name, after the extension is forced, and before anything is written or remembered. A No must end the store with nothing changed. That means set.prd keeps its bytes, no set.old.prd appears, InitData.lastParFile still points at set.backup.prd, the configuration name stays "set.backup", and no message popup is shown. A Yes goes ahead as before, so lastParFile becomes set.prd and the name becomes "set". I considered relying only on the platform file dialog to ask. It does learn to ask about the .prd file by its own name. But the store itself is also reached through the test harness's popups, and the check belongs next to the write. So the flow asks a Confirm with the title "Store parameters data". When no final file exists, no question is asked, so two stores of new names still make only two popups.

This adds a question to existing tests that store over a file. The failed-store test overwrites an existing path under a small RLIMIT_FSIZE, and then stores onto a folder named folder.prd. Both now need a Yes queued up front. Otherwise they would test the No path and prove nothing about an interrupted write. Other callers that store onto an existing file still need a look.

Letter case is the second gap. On case-sensitive systems, "UNIT.PRD" probably fails the extension check and is treated as needing ".prd" added, so it misses the file that is really there. A load should treat any case of "prd" as a parameter file and open the path exactly as named. It should also remember that exact path, so that a later start-up reloads the same file with the same configuration name, "UNIT". A store still always writes ".prd" in lower case: storing to UNIT.PRD yields UNIT.prd and no UNIT.PRD. That keeps written names uniform, while loading stays tolerant.

The signature error text is built from the file's header bytes. A byte above 0x7F is probably dropped into the message as raw text and comes out mangled or invalid. Each byte should show as the single character with that code, for example 0xFC as ü and 0xE9 as é. That way "[ü004] p[é]-AC" reads correctly. This matches the related work treating configuration names as raw bytes, and popup text as plain text rather than markup.

The tests should pin down several things. First, the exact question text and title. Second, that No leaves the file, lastParFile, the name and the messages untouched, and that Yes writes and updates all three. Third, that a capitals file loads by hand and at start-up with its records intact, and that a store lowercases the extension. Fourth, that the signature message carries high bytes as their own characters.